The runtime row in the Advisor screen takes its "Delete…" action as a closure handed in by the screen at construction and again on every refresh. Other row widgets report their taps as Qt signals. The runtime row should report a delete request the same way, so the list can connect to it once and ask about the runtime the row currently shows.

Right now RuntimeRow's constructor and update() both take a std::function<void()> requestDelete. The constructor passes it to AdvisorActionControlView, and update() resets it through control_->setRun. RuntimeList builds a fresh lambda for each sync that captures a copy of the SimRuntime and emits deleteRequested(r). That only stays correct if every update remembers to swap the closure. The same pattern is being turned into signals in RiskRow, LoginItemRow, AIModelRow and DevModeRailRow, so I'll match them. The row gets a deleteRequested() signal, its control runs a lambda that emits it, the std::function parameters go away along with the <functional> include, and update() stops calling setRun.

In RuntimeList I connect once, when the row is created. The slot reads row->runtime() at the moment of the click, so the request always refers to the latest values from update(). I copy that runtime into a local before emitting because handling the request may remove the row. A test should check that a click after an update emits the updated runtime, and that removing the row in response does not crash.